An End Point that is sending as a client does not show "Running" while it measures. Only server roles count, so a sending agent stays "Ready", or drops back to "Ready" as soon as a server role of its own ends. A client role should keep the agent "Running" from its peer's "ok" reply until the client ends. The agent should return to "Ready" only when no server or client role is left.

Today AgentState counts running servers in runningServers_ under statusMutex_. ServerRunning sets Running on the 0→1 transition, and ServerEnded sets Ready on the 1→0 transition. The RAII guard RunningServer is the only thing that drives them. A client role never takes part, so a sending End Point either never reports Running, or it reports Ready when an overlapping server ends even though its client still measures. The counting logic is already right. It only needs to be role-agnostic. So I rename rather than add a second counter with its own transitions: the count becomes activeRoles_, the calls become RoleStarted and RoleEnded, and the guard becomes ActiveRole. One shared counter guarantees a single Running/Ready pair, however server and client roles overlap.

The header comment on Status must now say that a client becomes active at its peer's "ok". Callers of RunningServer need renaming. The client path probably needs an ActiveRole created once the peer answers "ok", and that code still needs a look. A test should pin down the overlap. A client sends, a short server role of its own starts and ends, and status stays Running. When the console closes, status goes to Ready. The observer events should be exactly "started", "status:Running", "status:Ready".